The general settings dialog reads and writes the program-wide clock settings (clock mode, hour and date display times, clock sync) through a global current-board record. It also decides from that record whether to show the goal/actual page. These are program settings, not per-board ones, so they should live with the program's own record and not follow whichever board is loaded.

Right now FormShow fills rgModoReloj, seHora, seFecha and chkbxSincReloj from the global CurrentBoardConfig. FormClose writes them back into it. Tab visibility for tsMetaActual comes from CurrentBoardConfig.has(elMetAct). That ties program-level clock defaults to the global record. The main window also stores port and bps there at startup and loads ConfigGeneral.qvb into it. Tests elsewhere are already moving away from that global: BoardConfigDialog gets its own Record. So I'll pass a BoardConfig reference into the constructor, as GeneralSettings already is, and hold it as m_clocks.

The goal/actual decision no longer has a record to read from. I'll expose a GoalBoardActive flag, default false, for the caller to set before showing the dialog. Callers probably still need a look so they set it from the active board. MainWindow passes ProgramRecord, which it also hands to Load/SaveGeneralSettings. A test should check that FormShow and FormClose round-trip ModoReloj, Tiempohora, Tiempofecha and SincRel through the passed record. It should also check that the MetaActual tab follows GoalBoardActive.